The image picker lists the whole photo library before it shows anything, and this happens on a background thread that cannot be stopped. With a large library this takes a while. Pressing Back during that wait leaves the listing running for nothing. Back should stop the listing at once, and the grid's own loading spinner should stay the only sign of progress, with no blocking overlay over the screen.

Today, in viewDidLoad, once authorization comes back as Authorized, the callback calls s.photos->fetchAssets() right there on the background thread. It then hands the vector to the GUI thread to go to showLibrary. Nothing can interrupt that call, and btnBack only pops the screen. I'll give the screen a second Job, m_scan, which runs fetchAssets with its JobControl and passes the result to showLibrary. The authorization callback then only dispatches scanLibrary to the GUI thread. btnBack cancels m_scan before it pops. I reuse Job instead of writing a bare atomic flag because it already handles cancellation, progress reporting and registration with the jobs list.

A Job shows the overlay by default, and here that would block the grid and hide Back. So Job needs a setShowsOverlay switch, and I turn it off in the constructor. PhotoLibrary::fetchAssets gets an optional JobControl*, and FolderPhotoLibrary checks it while it walks the folder and during the parallel EXIF pass. It sets the total, advances once per photo, and returns nothing when cancelled. A test should show that five files are counted, both done and total, and that cancelling partway through yields an empty list.